Snippet files whose extension or name is in another letter case, such as "Mine.precode" from Windows or written by hand, appear in the snippet list. Editing or adding one fails to use that file: a new empty file gets made instead, and a snippet may be listed twice. Each listed snippet should open and be read from its own file, and should appear once.

Today SnippetPath just concatenates the side's folder, the name and the exact-case extension such as ".PreCode". AvailableSnippets accepts files ending in the extension in any letter case. So "Mine.precode" is listed as "Mine", but the path I hand back is "Mine.PreCode", which is not that file. When the same name exists in two cases, the sort keeps equal names next to each other and both stay in the list. Rather than reimplement the lookup here, I route SnippetPath through engine::SnippetFilePath with SystemFileOps. That way the panel and Add Code agree on one file: the exact name first, then a case-insensitive match, then the exact name for a new snippet.

After sorting, I erase adjacent duplicates so each name appears once. The header comment needs to say "each once". The editor title should come from the path's own file name. Tests should pin down that "Mine.precode" resolves to itself, that "Twin" prefers its own spelling, and that no stray "Mine.PreCode" is created.